Planning a large tree is slower than it should be. Every file pays for work it does not need, even the common case of a file that stands alone in its unit. Planning should get faster while every planned target stays exactly the same as today.

Today PlanUnit sends every unit through the general member path, building spans and a vector of dates even for a single file. PlanByFileTime and PlanByPhoto each repeat the steps of finding the basis, splitting the name and calling PlanFiles. PlanByFileTime also dereferences BasisOf without checking it. Each NameRequest copies the stem and the longest ending into its own strings. I will declare PlanDated as the one path from a source path and a FileDate to a target, empty when no basis exists. Both By-methods will use it, and so will PlanAlone, a shortcut for one-file units.

NameRequest's stem, basis and longestEnding become const references. That avoids the copies, but the referenced strings must outlive each request. It also makes the struct non-assignable, so I still need to check that no request is stored or reassigned anywhere. Tests should pin down that a lone file gets the same target as through the unit path, and that both By-methods are unchanged.